The simulated host's drawbot and custom-UI callbacks each hand-roll the same steps: return any scripted error code, honour a scripted null result, write the output. They do it inconsistently. Only the object-creating supplier calls reject a null output pointer; the rest dereference it and crash the test process. The scalar queries (SupportsText, GetDefaultFontSize, GetTransformToScreenScale) also ignore a scripted null result. Every output-returning callback should follow one rule. A scripted error is returned untouched. A null output pointer gets the suite's bad-parameter code. A scripted null result is honoured. Otherwise the usual value is written.

Right now every output-returning callback in installDrawbotSuites follows the same pattern. It records the call through record, checks o.code, and writes to its output pointer. Only newObject checks that the pointer is non-null and returns kSPBadParameterError. PF_GetDrawingReference, GetSupplier and GetSurface honour o.nullOut but write through the pointer without checking it. SupportsText, GetDefaultFontSize and GetTransformToScreenScale only test !o.code and then assign 1, 12.0f or 1.0f. They ignore nullOut completely and also never check the pointer. A plugin that passes a null out-pointer should get an error back, and in those paths it takes down the simulator.

The real cause is the copy-and-paste. Each of these callbacks decides for itself what a scripted outcome means, so the rules have drifted apart. The app, pixel, effect, handle and utility suites carry the same copies. I want a single shared helper that takes the outcome, the output pointer, a producer for the success value, and the error code for a missing pointer. Every callback that returns one value should go through it. The suites can keep their own codes that way. Drawbot uses kSPBadParameterError and the custom-UI suite uses PF_Err_BAD_CALLBACK_PARAM. The AEGP callers probably rely on a default, and I need to check what that default is.

There is one obvious alternative. I could add a null check to each callback and leave the rest alone. That fixes the crash, but it keeps six slightly different versions in this file alone and does nothing for the scalar calls that skip nullOut. I don't want that. The producer is passed as a lambda so that it runs only after the code, pointer and nullOut checks pass. This matters most in newObject, which bumps drawbotObjects and adds a "drawbot object" entry to the ledger. If an error or a null result were scripted and the allocation still happened, the ledger would report a leak the plugin never caused. The drawbot lambdas capture nothing. Where the value depends on arguments, as in the other suites, capturing by reference is fine because the lambda runs inside the call.

The order of the checks needs care. The old newObject tested o.code before the null pointer, so a scripted error wins even when the pointer is null. The helper should keep that order. For scalar outputs, "null result" has no literal meaning. I expect the helper writes a value-initialized result, so 0 or false. I should confirm that in the helper, because for SupportsText this is a real change from "always 1".

Beyond this file, the other suites (app colours and mouse, colour callbacks, memory handles, effect refs, persistent blobs) move to the same helper. Some of those callbacks return early with A_Err_PARAMETER before they answer, for example on an out-of-range effect index or a bad handle. Those checks must stay ahead of the helper call.

Tests should cover each drawbot entry point in four cases. First, a scripted error code comes back unchanged, the output is left alone, and the ledger count is unchanged. Second, a null output pointer returns kSPBadParameterError, or PF_Err_BAD_CALLBACK_PARAM for PF_GetDrawingReference, without crashing. Third, a scripted null result yields nullptr for the reference-type outputs. Fourth, the normal path still gives the same references, 1 for text support, 12.0f for the font size and 1.0f for the screen scale. For newObject, a test should check that the drawbot object counter only advances on success.